The account page tests start the local test service with no starting credit for new accounts. If the service no longer hands out a default balance, these tests can fail or stop exercising real account states. They should start the service with an explicit, generous credit so the results don't depend on a default.

Two places in this file start the service: the SMTP fixture, which passes only "--mail-in" with the intake directory, and the HTTP test that creates, confirms and verifies an account from Update, which calls StartService() with no arguments. Both rely on whatever credit the service gives a fresh account by default. Other tests of the service are changing around accounts and senders, and I expect the default credit is now probably zero or has to be given on the command line. I still need to check that in the service itself. Either way, a test that depends on a default it never states is fragile.

I won't change kNewAccountStatus or the assertions. I'll only pass "--credit", "1000" at both start points, and add it to the SMTP fixture's existing argument list rather than replacing the list. The tests should then pin down that a newly created account shows the expected status line when the service is given known credit. I also need to confirm that the number in that status is not tied to the credit value I pass.